Two benchmark suites each keep their own copy of the code that shows a window, waits until it is exposed on the offscreen screen, and times an action through to the end of a repaint. The copies can drift apart. One shared version is wanted, so every benchmark measures the same way.

Right now the entry-lists bench has a templated Show and a static Timed that take a window. The display bench does the same show, activate and qWaitForWindowExposed steps inline in its constructor, and its Timed repaints display_ instead of the whole window. Both timers flush pending events first. They then time the action, another processEvents and a repaint, all through Milliseconds. The code is the same except for the widget that gets repainted and the wording of the exception message.

I am moving both into the shared header that already holds Milliseconds, as plain inline functions. ShowAndWait takes a QWidget&, so the template is no longer needed. TimedToRepaint takes the widget to repaint as a parameter, so the display bench can keep timing only its scroll area. To keep that working I need QTest, QWidget and stdexcept in the header. The entry-lists bench no longer needs its functional include. DisplayBench::Timed can stay as a one-line wrapper, so none of its callers change. The timings should not move, because the steps run in the same order on the same widget as before.